When a transfer runs without a bus connection, each module fails in turn. Each one reports "Failed to send. Kalmor is not connected to a bus." and asks the user whether to retry. With many modules that means a stream of pointless questions. Instead, a run started offline, or one that loses the connection partway, should end at once, the way a lost connection does. The user gets one message saying how many modules were not transferred. Every unfinished module still gets its line in the error log.

Today a transfer sequence whose manager has no bus starts each module anyway. The module's send fails, and it reports "started 0/1" and then "failed 1" with the not-connected reason. The dialog turns that into a per-module retry question. The sequence test pins this behaviour: it is tacked onto the end of the failing-encode test, and it uses a single module, so the one-question-per-module cost never shows. The cause is that a missing transport is treated as a fault of the module rather than of the run. I want the sequence to check for a transport before it reaches any module. If there is none, it should end the run as it would on a lost connection: no started or failed events per module, no messages, no requests sent, and a single "finished 3" event.

The transport case gets its own test with two modules. With two, the test shows that nobody is asked about the second one. The test expects only "finished 3" and no messages. It also expects no requests to the first module and that the sequence is no longer Running afterwards. I also split the encode-failure part into its own test so each reason stays pinned separately. The dialog side has to change with this. Its "cannot start" test needs a different way of failing, a module that belongs to no project. A new dialog test pins the single error message with the module count and the log lines for each unfinished module.